The shipped-assets tests hold a separate font test that reads every pixel of each font picture. It checks that each of the 225 cells of the 15 × 15 grid has ink, and that each odd cell's highlight is more than 60 warmer (red minus blue) than the glyph before it. This ties the suite to artistic detail and repeats what the font writer's drawing tests probably already cover. Font pictures should get the same basic guarantee as every other shipped picture: each loads as itself with power-of-two sides. The pixel-level inspection should go.

Today the picture test collects a set of file names: the named files, each `resources/<name>.png`, and every level thumbnail. It loads each one and checks that both sides are powers of two. The fonts have their own test. It picks a size of 512 or 256 from whether the path contains "auf512" and asserts that exact width and height and GL_RGBA. Then it walks the grid, averaging red minus blue over the inked pixels of each cell. That encodes a layout (cell 2k holds code 33 + k, cell 2k + 1 its highlight) and a colour threshold. Neither is a property the loader or the engine needs. Where glyphs land and how they look is better judged by the font writer drawing text, which I expect the 2D drawing tests already do at two scales. I should confirm that before relying on it.

The smallest way to keep fonts covered is to insert `FontWriter::fontFiles` into the same set the picture test already builds, and rename the test to say it covers fonts too. The set is of `std::string`, and the range of C strings converts on insert. If a font path ever shows up among the other sources, the set keeps a single entry. I'd rather not keep a trimmed font test that only checks sizes: the shared loop already asks the question that matters, and a second loop would just duplicate it.

What the fonts lose is the exact 512/256 size check, the explicit GL_RGBA check, and the per-cell ink and warmth checks. The power-of-two requirement still holds for them. Whether the shared loop also checks the internal format, I still need to look at its body. With the warmth averaging gone, nothing in this file uses `std::max` or `std::strstr` any more, so `<algorithm>` and `<cstring>` can be dropped. `colourAt` may still be needed elsewhere in the file, so I'll leave it unless the compiler reports it unused.

This fits the wider trimming across the suite. The renderer's ortho test stops measuring drawn points and points to the 2D drawing tests. The shader test leaves sampler binding to the terrain's four-texture picture. The config and extra mouse-button checks go. The renamed test should pin down one thing: every shipped picture and every font file loads and has power-of-two width and height.